A payload spool that grows fast, for example a capture download over loopback, does its page-cache housekeeping on the writing path. Each time the write buffer is flushed, the writer holding the spool's lock also starts write-back of older bytes and drops still older ones from the cache. That work costs the writer time and keeps readers of the spool waiting on the lock. The wanted outcome: the spool keeps its current memory behaviour (bounded cache use, a steady write-behind distance), but the writer only reports progress, and the housekeeping happens elsewhere, a moment later.

Today `FlushLocked` ends by calling `WriteBehindLocked`, which runs while `mutex_` is held. Once `written_` passes `writeBehind_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `writeBackStarted_` up to `written_ - writeBehind_`. Once `written_` passes twice that distance, it calls `posix_fadvise(POSIX_FADV_DONTNEED)` from `dropped_` up to `written_ - 2 * writeBehind_`. Both are advice, and neither is supposed to wait for the disk. Still, queuing write-back and invalidating megabytes of pages is probably real kernel work, and every appender and `Read` caller waits behind it on the same lock.

I'll move the bookkeeping and the two calls into a `FileWriteBehind` object that owns its own thread. The spool holds it in a `unique_ptr` that is null for `kNoWriteBehind`, so a spool that never wants write-behind gets no thread at all. After a successful flush the spool only calls `Written(written_)`, and `Reset` calls `Restart()` instead of zeroing `writeBackStarted_` and `dropped_`. Keeping the calls inline and just making them cheaper is not really an option, because they are already advisory and minimal. A separate object also lets other growing files reuse the same policy. The CPU-cost remark moves to the constructor, and the header's long comment on `kWriteBehind` shrinks to point at the new class. `<fcntl.h>` is no longer needed here.

The asynchronous version raises ordering questions. `Restart` runs before `ftruncate`, so the worker has to forget its offsets at that point; a queued drop for the old, longer file must not count against the new one. A late `fadvise` on a truncated range should be harmless, but `Restart` probably still needs to synchronise with the worker. For destruction, `writeBehind_` is declared after `file_`, so it is destroyed first. The thread therefore stops before the descriptor closes, and that order must stay. The constructor passes `file_.get()` from inside its body, after `file_` is initialised.

The existing test maps the file and checks `mincore` right after appending. With the work on another thread, that check would race. I'll make `residentIn` map and query the file on each call, returning -1 on failure. The test then polls, up to 500 times with a 10 ms sleep, until the range from `kBehind + kBehind/4` to `2*kBehind` has no resident pages. Only then does it assert that this range is empty and that the range from `7*kBehind` to `8*kBehind` still has resident pages, so the test pins down both the dropping and the bound on how much gets dropped.